When a plugin's per-frame OpenGL call leaves GL errors pending, changes transform state, or changes attributes, the frame check reports each kind against the right check (frames, transform, attributes). It does this with its own copy of the reporting loops, so the wording and handling can drift from the shared helper that other checks use. Frame results should come out the same as today, with the message wording defined in one place.

Today `failAll` takes one `Check& c` and files every leftover from a `Watch` against it. That covers pending GL errors from `w.errors`, transform changes from `w.transform` and attribute changes from `w.attributes`, and each message starts with `what`. `checkFrames` cannot use it, because it keeps three separate checks. It sends errors to `frames`, transform leftovers to `transform` and attribute leftovers to `attributes`. So it repeats the three loops inline with the same message strings: "leaves GL error … pending" and "leaves …". Those copies can drift apart.

I will give `failAll` one `Check&` per category: errors, transform and attributes. I keep the single-check form as a thin overload that passes `c` three times. That way the existing callers stay as they are and behave the same. I do not want to change every caller to pass three checks, because most of them only have one. Then `checkFrames` makes one call, `failAll(w, what, frames, transform, attributes)`, after its own code-17 failure check. The routing and the text stay exactly as they were. The overload resolves by argument count, so nothing becomes ambiguous. A test should confirm that a frame leaving a GL error still fails `frames`, and that transform or attribute leftovers land only on their own checks, with the same message text.